Extracting with decode-ahead workers is slower than it should be. When testing, workers already take the longest of the next few members first, so they finish close together. When extracting, they take members strictly in order. A long member picked up last then leaves the other workers idle. The main thread also decodes any member no worker has taken yet, working alongside busy workers instead of waiting for one. Every decoded buffer is freshly allocated and freed. Extraction should balance work the way testing does, stay within the memory budget, and still never hang.

Today `PickLocked` behaves differently by mode. With `keepData_`, it returns the first open slot, or the slot count if that slot is encrypted and no password is known. Testing instead looks over up to `kTestLookahead` open slots and picks the one with the highest `DecodeCost`. In `Take`, the main thread marks an untaken slot `kMain` and decodes it itself; only when `mainTakesOpen` is false, which tests set, does it wait. Decoded bytes go into buffers allocated with `malloc`, each sized to the smaller of what is left of the member and `chunkSize`. They are freed in `FreeChunk`, and `CountBytesLocked` tracks the live total and its peak.

Strict order during extraction is what spoils the balance. The main thread grabbing an open slot adds a decode beside workers that are already busy, and the writing stalls behind it. The cost model is also rough: stored is size/8, anything else is size, and encryption adds 9 times the compressed size. Inflating really scales mostly with compressed bytes, and data that did not compress is mostly stored blocks. Finally, fresh memory costs page faults on every buffer.

I want longest-first picking for extraction too. Simply dropping the ordering would break the no-hang guarantee. The member the main thread waits for must always be takeable. So a member taken ahead of earlier open slots must leave budget room for all of those: `held_` plus the summed shares of the earlier open slots plus its own share must fit in `limits_.budget`. A streamed member must never go out of turn, because its worker would block on the ring until the main thread reaches it. With that rule in place, the main thread can always wait in `Take`, unless the pool is stopped or has no threads. That removes `mainTakesOpen` altogether. I will move the share computation into `ShareOf` and `Streamed` so that picking and claiming agree. I will also rewrite the file's header comment to carry the new liveness argument.

For memory, every chunk becomes exactly `chunkSize`. Freed chunks go to a spare list, and `NewChunk` takes a spare before allocating. `bytes_` then counts chunks made, and the peak follows it. Because spares are reused first, the number of chunks made never exceeds the number in use at once, which the budget bounds. A non-streamed share therefore rounds up to whole chunks. `Publish` hands over `chunkUsed`, and it fires on a full chunk or when `kept == expected`, so the short tail of a member still goes out. Encrypted members' bytes are zeroed before a chunk goes back to the spares. The destructor frees the spares.

Several related changes go along with this. The limits change: hold goes to 16 MiB, chunks to 512 KiB, and the ring to 8 chunks. `mainTakesOpen` is removed from `AheadLimits` and from the tests' `SmallLimits`. During extraction, `DecodableAhead` stops sending plain stored, unencrypted members ahead, since the direct copy path needs no worker. `DecodeCost` becomes 2·size by default; 27·packed + size when the member is compressed below size − size/16; plus 75·packed when encrypted.

Tests with the small limits should extract mixes of large, streamed, small and encrypted members. They should cover the case where the password is set only later, and confirm that runs always finish, that output matches, and that `PeakBytes` stays within the budget. Another case should put a streamed member behind a long one within the lookahead, to check that it is never taken out of turn. The last should reuse chunks across encrypted and plain members, to make sure reuse stays correct.